When a source file can't be opened, the reason users see is a raw system string such as "Is a directory", or a vague "Not a regular file". It also differs between the CLI reader and the source check, because each has its own open logic. The reasons should be plain-language and say what the path actually is, for example that it is a folder or a named pipe. Every place that checks or reads an input file should give the same wording and enforce the same size limit.

Right now CheckSourceFile does its own work. It calls std::filesystem::status. It maps a directory to EISDIR, using the generic_category message. Anything that is not a regular file gets EINVAL with "Not a regular file". Then it tries an fopen in "rb" mode, falling back to EIO if errno is zero. The CLI's ReadInputFile calls this check, then opens the file again with an ifstream and builds its own "cannot open" text from strerror. So two files carry overlapping logic and word errors differently, and neither knows what kind of non-regular file it hit. I'll make CheckSourceFile delegate to platform::CheckInputFile with platform::kMaxSourceFileBytes. The resulting SourceConversion will keep the error code from the problem, and its Reason will be built by platform::CannotOpenMessage. The CLI reader will call platform::ReadInputFile and turn a FileOpenError into InputError. With both paths in the platform layer, the wording and the size limit stay consistent. That also lets me drop the filesystem, cerrno and cstdio includes.

Tests should pin the new texts while keeping the codes. A folder must read "It is a folder, not a file." with EISDIR. A FIFO must read "It is a named pipe (FIFO), not a regular file." with EINVAL. A missing file must still give ENOENT with "No such file or directory". The full "Cannot open file "…". " prefix must stay, both in the CLI stderr output and in the session messages. The cover-picture and batch error-line tests need their expected strings updated to match.